Stores that derive from the base record store and keep records in their own form (for example a 7-byte date, or NULL indicators laid out differently) get wrong data. Blob writes set the wrong NULL flag, date fields read as variants, locate keys and filter text come out wrong, and the base creates or frees complex values of types the derived store manages itself. Writing an empty text through the variant path also stores an empty string instead of NULL, unlike the typed write. Every NULL flag, field size and date should go through the store's own rules.

Today the base store assumes its own layout in several places. AddField sizes a descriptor with the static FieldSizeOf. GetFieldAsVariant reads a date as a raw double at the field's offset. WriteBlob and TruncateBlob poke the byte at dataSize_ + fieldNo - 1 directly instead of going through SetNull. The record locator converts a date key with InternalToDateTime into a buffer of max(field.Size, 8) bytes, and its FieldText reads dates as plain doubles. A derived store that stores dates in 7 bytes, or indicators in another width, is silently bypassed on every one of these paths.

The fix is to route all of them through hooks a store can override. I add a virtual FieldSize that defaults to FieldSizeOf, and AddField uses it. Variant reads of dates go through DateTimeToInternal with dfDayNumber. The blob write and truncate calls use SetNull. For the locator, I keep the key as an 8-byte day number and read each record's date through a small helper. Top-level fields use the store's DateTimeToInternal. Child fields go through GetFieldAsVariant, since their bytes are not at a plain offset. I could instead convert the key into the store's own form, but then every comparison has to know that form. A day number on both sides is simpler. The comparison code in the locator still needs a look, so that dates are compared as day numbers and not byte-wise. The header comment should say which members a store with its own records overrides. I should also confirm that GetIndicatorSize, GetNull, SetNull and the date conversions really are virtual.

CreateComplexFields and FreeComplexFields use IsBlobFieldType and IsComplexFieldType, which probably cover types a derived store owns and allocates itself. I narrow them to what this layer really creates: dtBlob and dtMemo, dtVariant, and the heap string types. Anything else is left to the subclass. Blob commit is different. Any blob-kind field in the record should still be committed after UpdateRecord, so I keep IsBlobFieldType there. I pull the commit out of PostRecord into its own CommitBlobs so a derived store can reuse it after its own post. The existing guard in FreeComplexFields stays: heap strings are not disposed once the heap is empty, and blobs are only released when withBlobs is set.

The typed write already turns an empty dtString or dtWideString into NULL unless KeepEmptyStrings is on. The variant write does not. The dataset needs one entry point with the same rule. It applies only to top-level fields of those two types, and only to a variant of varString or varOleStr whose wide text is empty. Everything else falls through to PutFieldAsVariant unchanged. Child fields and other types keep their empty values.

InternalAppend gains a record parameter, probably so a derived store can see what is being appended. Every override has to be updated to the new signature, or it silently stops overriding.

Tests should use a store subclass with a 7-byte date and a nonstandard indicator. A date written through the store must read back correctly as a variant, locate by that date must match, and filter text must show the right date and time. WriteBlob must clear the NULL flag and TruncateBlob to zero must set it, both visible through GetNull. A subclass-owned complex type must not be freed by the base. An empty text variant must become NULL, but stay empty with KeepEmptyStrings on and in child fields.